On Linux with fcitx5, opening or closing the IME from the application (ImmSetOpenStatus) often lands on the wrong window or gets lost. The status may apply to the window that had focus before, or come before fcitx5 has switched its focus. It should reliably open or close the input method of the window the application means, so per-window IME state behaves as it does on Windows.

Right now the fcitx5 calls (the reachability check, Activate/Deactivate, State) go over QDBusConnection::sessionBus(). fcitx5 opens and closes whichever input context has its focus. Qt's fcitx5 module tells fcitx5 about focus changes on its own connection, which it probably names "fcitx". Messages on two different connections have no ordering with each other. So a Deactivate sent just after a focus change can reach fcitx5 before the module's focus message and act on the previously focused context. I want to open the named "fcitx" connection with connectToBus and use it for all three calls. Then anything I send queues behind the module's own traffic. The non-blocking send in SystemImeSetOpen stays fine, because later calls on the same connection still arrive after it. If the module has not opened that connection yet, connectToBus probably just opens it; the reachability check still reads QtUsesFcitx first.

Ordering on the bus alone is not enough. The widget's focusInEvent runs before Qt tells its input method about the focus, so the trigger has to move. It should fire on QGuiApplication::focusObjectChanged, through an ImmInputMethodFocus(Wnd, Focused) that tracks InputMethodFocus per context. A status set before the window's first focus has no fcitx5 context yet, so it has to wait for a later focus. A test should check that a status set on an unfocused window reaches fcitx5 only after a later focus, and that State queries follow a just-sent Activate.